When a scan finds an infected file inside archives, possibly nested, the results tree shows the archive rows collapsed. The user has to open each archive by hand to see what was found. The tree should open by itself down to every infected member so findings are visible at once.

Right now `AddResultRows` adds a row for each archive in the ancestor chain that is not yet shown. It then adds the infected object's row under the last ancestor's iter. Nothing ever expands the view, so the new row stays hidden under collapsed parents. The `row` iter is probably reused from earlier work in the function. I reset it to an empty `GtkTreeIter` before `AddItem` fills it, so nothing stale can be mistaken for the new row.

Once the row is added, I take its path from `ResultStore` and call `gtk_tree_view_expand_to_path`. That opens every ancestor in one call, which is simpler than expanding each archive row in a loop. I skip this when `GetResultTreeView` returns null, which probably happens in headless setups. I also skip it when `ResultStoreRow` does not recognise `row`, so I never build a path from an invalid iter. Expanding again for later members of the same archives is harmless. The parser test should check that after feeding a nested line `/a/b.zip/c.tar/d.exe`, the row at "0:0" (c.tar) reports as expanded.